The same path-splitting routine is copied into several places: as `components` in this file and as `split` in the extraction code. Keeping identical copies in sync is error-prone. One shared helper should serve every caller, with no change in behaviour.

This file has a private `components` that walks the string by '/' and keeps only the non-empty pieces. It has no special handling for "." or "..", and a leading slash, doubled slashes or a trailing slash produce no empty entries. `at_or_below` and `relative_source` compare these vectors with `std::equal`. The extraction code has a private `split` with exactly the same body.

I'll move that body into one public `split_path`, declared in the shared header and commented as giving non-empty components with no "." handling. Then I'll delete both local copies and point every call site at it. Leaving one copy local and calling it from elsewhere would tie unrelated modules together, so the shared header is the better home. There is already a `path_components` used by `same_path`. It may normalise differently, so I won't merge the two without checking it. A test should check that inputs like "/a//b/" give {"a","b"}, and that the empty string and "/" give an empty vector.